The NaprGrid table on this form uses fixed column widths that were laid out for one font size. With a larger system or application font, the headers and cell text get cut off. The columns should widen to match the actual font so content stays readable. The test should stop requiring exact pixel widths.

Right now the test checks the NaprGrid layout by asserting that columnWidth(1) is exactly 80. That pins the grid to hard-coded pixel widths. Those widths probably come from a design made at a specific font size, so on a machine with a larger font the columns stay narrow and the text in them ("Примечания" and the cell contents) is clipped. I want the widths scaled by the current font metrics, with the designed values as the minimum. That means the column setup code elsewhere has to change, and the exact-equality check will break on any font bigger than the reference one.

So the test should check only what holds no matter which font is in use. The widths must not shrink below the designed values: column 0 at least 64 and column 7 at least 168. The relative layout must stay intact: column 1 wider than column 2. Using lower bounds plus an ordering keeps the test stable across font settings while still catching a regression back to narrow fixed widths or a scrambled column order.